The settings code for the mirror window names its functions, methods and rectangle fields in PascalCase: Load, Save, ReadInteger, Exists, TRect's Left and Top, and so on. It sits right beside Qt calls such as fromLatin1 and isEmpty, which use lowerCamelCase. The mix makes the code harder to read and makes every new name a guess. Callers and tests must use the new spellings. I want these names in lowerCamelCase across the settings layer, with behaviour unchanged. Existing settings files must still load exactly as before, and what gets written must not change.

Today this file holds a few helpers in an anonymous namespace. Key turns a C string into a QString, and EdgeNames builds the four "_left", "_right", "_top" and "_bottom" names from a prefix. SaveRule writes a value only when Due says so, meaning the value changed or the store has no entry under that name yet. It has Text, Integer, Boolean and Rect for the four kinds of value. MirrorSettings then has LoadPlacement, LoadStartUp, LoadArea and Save. These call into KeptValue (Load, Value, Changed), into the store (ReadString, WriteInteger, Exists and the rest), into ReadRect, and into script::DefaultScript. They also read TRect's Left, Right, Top and Bottom. Every one of those names is PascalCase, while the Qt calls on the same lines are lowerCamelCase.

There is no bug behind this. The need is consistency. A reader has to switch conventions from one call to the next on the same line, and a new method has no clear rule to follow. I'm choosing lowerCamelCase because that is what the Qt API around this code already uses.

I'll make it a pure rename. I considered keeping the old names as thin forwarding wrappers, or renaming only this file's own helpers. Neither works well. The names cross file boundaries: the store methods are virtual overrides on TMirrorStore, implemented by the settings-file wrapper and by a recording store in the tests. TRect's fields are read in the rectangle read and write helpers as well. Half a rename would leave both styles in place, which is worse than now. So the interface, every implementation and every caller have to move together. The `override` keyword works in my favour here: any implementation I miss fails to compile instead of silently becoming a separate method.

The on-disk format must not move. The keys come from the mirror_keys constants and from the "_left", "_right", "_top" and "_bottom" suffixes, and none of those strings change, so existing files keep reading the same. The defaults stay the same too: "25" for fps, -1 for modeId, false for flip, and the in-force detection mode and osd values. SaveRule's rule stays "changed or missing", and the threshold is still written only when it is set. I need to watch for clashes from lowercase names, such as SaveRule's text, integer, boolean and rect methods, and the file-local key helper. As far as I can tell none of them hits a keyword or a macro. The TRect fields deserve a look for any platform header that defines left or top as a macro.

Besides this file, I have to update the TMirrorStore declaration, TMirrorSettingsFile, TSettingsStore and its helpers, KeptValue, TRect, the script namespace's default-script function, the MirrorSettings header, the recording store in the tests, and every caller of these methods. I also need to check the underlying store's ValueExists and Sync and decide whether they follow the same convention.

The existing tests should pin this down unchanged in substance once they use the new spellings. The recording store logs every read and write in order, and that log should come out identical. Save should write a kept value only when it changed or is missing from the store, and skip it otherwise. A rectangle should round-trip through its four edge keys. A test that loads with an empty store should still get the stated defaults.